While a document is still being decoded, the writer has no way to learn which text the reader has finished with. The text already consumed cannot be reused, so the whole document has to stay in memory. I want the reader to report how far it has got, so that memory behind it can serve text still to come.

DocumentSource currently exposes its storage, its capacity, the atomic length and completion, and Holds, which tells whether a view lies in the storage. Nothing flows back from reader to writer. The decoder now writes into a caller-given char16_t buffer rather than a growing Text, so a writer could in principle recycle units, but only if it knows which ones will not be read again. I'm adding OffsetOf, so a reader can turn a pointer into a 0-based position, and ReleaseBefore/Released, which hold an atomic offset. The reader stores it with release order and the writer loads it with acquire. The field is mutable because readers hold a const reference, and I comment it as being like a lock the reader takes.

I use an atomic instead of the mutex and condition variable because the reader only ever moves the mark forward and the writer only polls it. Only the reader furthest behind may release. In CellFeed that is the consuming side: the collector records batch.text_start for the first row that Holds reports as lying in the storage. When a batch becomes current, text before it is released, and this happens after the lock is dropped. OffsetOf is only valid for pointers inside the storage, so callers check Holds first. How the writer uses Released still needs a look. A test should check that offsets match positions and that Released reflects the last ReleaseBefore.